A request to the long-query document can carry a query of up to 256 KB (thousands of symbols). Today the listener copies that text several times while parsing: the document out of the request line, the query out of the document, and a decoded parameter list of the same size. Many such requests at once multiply memory use per connection. Reading a long request should hold about one copy of its text. A long query should not be decoded into Params; handlers read UnparsedParams.

In ServeRequest the request line is split at the first blank, and request.Document is built with line.substr(blank + 1), a second full-size copy of a line that can be 256 KB. ReadRequest then assigns everything after '?' into query, making a third copy, and shrinks path. DecodeQueryParams(query) then produces a fourth, decoded copy in request.Params. For an ordinary request line this cost is small. For the long-query document it multiplies, and the reply-budget accounting that the quote server tests check is meant to keep each request near its own size. So I want to move the buffers rather than copy them. In ServeRequest I erase the command prefix from line and move line into Document. When there is no blank, I clear line, so Document stays empty as it does now. In ReadRequest I move path into query, take the short path as a substr up to q, and erase the prefix from query. Erasing shifts bytes but allocates nothing.

Params is skipped only when query.size() exceeds MaxRequestLine, so every query that fits a normal request line decodes exactly as before. The header comments for LongQueryDocument and Params need to say that a long query is not decoded. The handler for that document probably already reads UnparsedParams, but that still needs a look. A test should send several 65,000-symbol lists and check that the server's peak reply bytes stay close to one reply. Past the budget, clients should get the busy answer, small requests should still be served, and the held reply should come back whole.